In the table-detail window, once the database connection drops, it stays dropped until something outside the dialog reopens it. The dialog should reconnect on the next button press, as the main window already does, so staff can carry on once the database is back.

Today lostDatabaseKeepsRows closes the connection and only recovers because the test calls f.db().reopen() itself. So it proves that rows and the note survive a failed cmdOK, but not that the dialog recovers on its own. Once the dialog opens the connection again on each press, closing alone is no longer a real loss: the first press would just reconnect and succeed. To keep the failure real, I rename the data file away after closing. cmdOK then cannot reach the database, shows exactly one message, keeps the grid and stays visible.

For recovery, I rename the file back instead of reopening the connection. The next cmdIA press must open the connection itself, read the grid and clear the note. The storedStatus check before that still expects status 2 for "zwei". The dialog's press handlers need a look to confirm they reopen the connection the same way the main window does.